Text drawn on a vector target, such as a metafile or a printer, ignores the canvas' clip. On bitmaps, text outside the clip rectangle is cut off. On a metafile or printer the same call paints the whole string and its background box over everything. Only the per-call clip rectangle is applied, and it replaces any clip on the painter instead of narrowing it. Pictures recorded to a metafile therefore do not match what the same code draws on screen. Text on vector targets should respect the canvas clip exactly as it does on raster targets, including on devices that cannot clip at all.

Today `DrawText` takes the painter straight from `c.GetSurface().Painter()`. It saves the painter state and calls `setClipRect` for the optional per-call clip, which uses Qt's default replace mode. It then fills the optional background in the brush colour, draws the string at `y + fm.ascent()` and restores. Nothing in that path looks at the canvas' own clip. Text drawn on a vector target leaks outside the clip, and an explicit clip rectangle wipes out whatever clip the painter already had.

The other vector drawing paths are moving to a shared helper, `CanvasOps::VectorPainter`. It sets the canvas clip on the painter when the device clips natively and switches clipping off otherwise. The metafile surface reports `ClipsNatively() == false`, so a real clip is not available there. For that case `EmulatedClip` hands back the clip as a path, and I cut the drawing geometry myself. Text needs both branches.

In the emulated branch I intersect the per-call clip with the canvas clip path and fill the background rectangle cut to that area. The glyphs go in as outlines via `QPainterPath::addText`, also intersected. This loses the text as text in the output. I accept that because the only other way to crop a string on a device that cannot clip is to put it in as an image, and unclipped text is the actual bug. That branch changes no painter state, so it needs no save and restore.

In the native branch the per-call clip must use `Qt::IntersectClip`, so it narrows the canvas clip instead of replacing it. I also pull the repeated `DevRect` to `QRectF` conversion into a small lambda.

Tests should render clipped text into a metafile and check that nothing shows outside the clip. They should cover the combination of a canvas clip with a per-call clip, and check that the background box is cut too. Bitmap output must stay unchanged.